The sequencer's envelope canvas does too much in one class. The same component lays out the lanes and maps points to and from the screen. It also holds the edit rules: selection, undo, point types, and turning a speed pattern into position points. On top of that it handles the mouse and keys and draws. As a result, the edit rules and the layout can only be exercised through a sized, live component, and the file is hard to follow. I want the layout and the editing rules to be usable and testable without the component, with the canvas reduced to input handling and drawing. User-visible behaviour must not change.

Today every layout question is a canvas method that reads the component's own size and state. `uiScale` clamps width/660 to 0.85–1.8. `motionLaneBounds`, `faderLaneBounds`, `faderPlotBounds`, `sampleStripBounds`, `laneBounds` and `valueScale` derive from it and from the loop parameters. Snapping goes through `gridSteps` and `snapX`. Next to these sit the edit rules: the needle path caches, the pending-conversion bookkeeping (`isUnusedConversion`, `withoutUnusedConversion`), `convertToPositionPattern`, `laneCurve` and `isSteppedFaderLane`. All of them reach into the `pattern` pointer held on the canvas. Tests reach `canvas->selection`, `canvas->undoStack` and `canvas->valueScale` directly.

The cause is simply that three concerns share one object. Nothing about the edit rules needs a `juce::Component`. They need a pattern, a selection, an undo stack and the needle material. The layout only needs a width, a height, the loop start and end, the grid step count and whether the fader is stepped.

I'll move the layout into `EnvelopeGeometry`, a value that `geometry()` fills freshly on every call with exactly those inputs. Caching it as a member would go stale whenever the size, the loop parameters or the grid change. Building it per call costs nothing and removes that risk. The rules go into an `EnvelopeEditModel` member named `model`, which owns `pattern`, `selection` and the undo stack. The model can't see the processor, so it gets the needle material through a `material` callback that calls `needleMaterial()`. It reports back through a private `Listener` base on the canvas: `selectionChanged`, `recordPointsReplaced`, `patternEdited`, `historyStepped` and `editRefused`. The other option would be to keep the canvas methods as thin forwarders. That keeps the old surface, but it also keeps the coupling and doubles the API, so I'd rather have callers say `model.` or `geometry().` explicitly.

Edge cases need care. The model holds a raw listener pointer, so the destructor clears it. When the record points are replaced, a hover on the record lane may name a point that no longer exists, so the hover resets to -1. `patternEdited` must still end an open placement, calling `onPlacementCancelled` before `onEdited`, or a later splice would undo the edit. `hitTestPoint` must keep its exact behaviour:
- It first checks handles of the first 8 selected points per lane, skipping the stepped fader lane.
- A handle counts within 9u of the pointer, and only if it lies more than 7u from its point.
- Otherwise the nearest point within 10u wins, and a later point wins only when strictly nearer.

The popup menu's callback goes through a `SafePointer`, because the canvas may be gone when the menu returns. Squeezed canvases must still produce zero-height lanes and finite mappings, now inside the geometry.

Other things change with this. The header gains the model member, `geometry()`, the public loop and material accessors, and a struct for gesture state. The drag-and-drop code converts positions with `geo.laneFraction` and snaps with `geo.snapX`. The rest of the file (mouse and paint) has to switch to `model` and `geometry()` as well, which still needs a careful pass. The includes for `CurveEvaluation` and `NeedlePath` can probably leave this file. Existing tests need renaming to `canvas->model.selection`, `model.undoStack`, `model.undo()`, `model.setSelection` and `geometry().valueScale`.

Tests should pin down that nothing moved:
- The ui scale limits.
- The lane gaps and the strip placement.
- Tiny canvases giving non-negative heights and finite point mappings.
- Ctrl-click adding a snapped point, and Shift keeping it free.
- A double-click adding a point on an empty lane and deleting a point.
- Selection on release and multi-point drags.
- Undo depth counted on the model.